The export dialog has two gaps. First, the custom separator field accepts any character, including ones the export file's code page cannot hold, such as an arrow. The separator then cannot be written correctly. The field should refuse such characters as they are typed and briefly tell the user why. Second, when the chosen file cannot be written, the user gets a message but nothing is logged. Every other export failure is logged under the OK button's label. This failure should be logged the same way, with the path, so that later diagnosis sees it.

Today `txtTrennzeichen` is a plain QLineEdit that starts disabled and only takes whatever is typed into it. Its text ends up in the exported file, which is written in a fixed code page. The test hints that this is probably CP1252. A character outside that code page cannot be stored faithfully. The project already has a text-checking helper in textpruefung, which I'll use through `speicherbarBegrenzen`. It can restrict a line edit to storable characters and report a reason through a callback. I'd rather reuse it than write a validator here, so this field behaves like the other limited fields. For the callback I show the reason as a QToolTip just below the field. That is unobtrusive and needs no modal box while the user is typing. Whether the helper strips or blocks pasted and inserted text still needs a look. The test inserts "→" and expects the field to stay empty, which pins that behaviour down.

The second gap is in `dateiExport`. When `dateiErsetzen` fails, the code shows `schreibfehlerText(pfad)` as a critical hint and returns. It does not go through `Fehlerbehandlung`, because this is a handled path, not an exception, so ErrLog never hears about it. I'll call `Tolvek::FehlerProtokollieren` before the message. I'll give it the same label that `OKButton_Click` passes to `Fehlerbehandlung`, plus `Laufzeitfehler::kPfadZugriff` and a text containing the path. That way a log reader can't tell this case apart from a thrown access error. To keep the two labels from drifting apart, I'll lift the quoted label, apostrophes included, into a file-level constant `kOkLabel` and use it in both places. The user-facing flow stays as it is: the message, `Topmost(false)`, and the button left enabled for a retry.

The tests need to cover both parts. The separator field must stay empty after inserting a character outside the code page. After a failed write, ErrLog.txt, read back via `vonCp1252`, must contain the label and the chosen path.